A video whose tags hold Latin-1 or other non-UTF-8 text fails the similarity check, reported as FFmpeg output that is not valid UTF-8. FFmpeg echoes a video's tags in its log, and we only read ASCII parts of that output, such as the version line and crop values. Such videos should compare normally, exactly as videos with UTF-8 titles do.

Right now the crop probe runs its captured stdout and stderr through platform::decoded_output, which is strict UTF-8 and throws OutputDecodeError naming the command. The version check in _check_ffmpeg uses the same call. FFmpeg's log repeats the file's title tag byte for byte, so a Latin-1 title makes the whole read fail, even though find_crop_values only looks for ASCII crop values. The streaming error-line reader already decodes leniently with QString::fromUtf8, so each malformed sequence becomes U+FFFD.

I'll add decoded_output_with_replacements to the header and document it as suited only to output whose ASCII lines are read. The line reader will use it, and the on_error_line comment will point to it so there is one place that defines "lenient". I'll keep strict decoded_output for callers that really need the text intact. A test should build a clip whose title holds raw Latin-1 bytes, and one whose title is UTF-8, and expect both to compare at 100%.